The test that fails each file-system change in turn covers the start-up going back, the updater swapping back after its client dies, and the start-up confirming a release. It never covers the most common path: the updater swapping in a good signed release whose client reaches its frame loop. A failure partway through that swap could lose saved data such as the auth token, or leave a broken install that later starts cannot repair. That path needs the same coverage, with both the ordinary and the three-rename swap. Afterwards the install must be whole, nothing lost, and not left on trial.

The parameterised test `OneFailedChangeTest` runs one attacked operation with a probe that makes the change numbered `failing` fail. It stops once the run makes no more changes than that. After each failure it checks that nothing is lost across two more plain starts, that `auth_token.txt` still reads "saved", that the whole install matches `c.newInstall`, and that `onTrial()` is false. Only `Attacked::UpdaterSwappingBack` goes through `updateInstall`; every other case goes through `startAndPlay`. No case has the updater install a release that works, so a failure during an ordinary successful update is never exercised.

I want a new value in the `Attacked` enum for the updater swapping in a release whose client reaches its frame loop. Its setup offers the signed `good` package, the same one `StartConfirmingTheRelease` offers. The test must then drive it through `updateInstall(attacked, {})` rather than a start. So I widen the choice of entry point to cover both updater cases, rather than adding a second hard-coded comparison in another place.

The harder part is the final expectation. For the other cases the outcome is fixed per case, so `c.newInstall` works. Here it depends on where the failure lands. If the failure comes before the swap is made, the old release should still be running. If it comes after, the new release is in place and the following starts should confirm it. The `bool` that `updateInstall` returns, kept in `mustEnd`, probably says whether the swap went through. So for this case I compare the whole install against `mustEnd` and not the per-case flag, with a short comment on why. I still set `newInstall` to true in the case entries, but the check does not read it for this case.

I instantiate the case twice, with `threeRenames` false and true, named "UpdaterSwappingIn" and "UpdaterSwappingInInThreeRenames", to match the existing pairs. The test should pin down that every single failed change during a successful update loses nothing and keeps the token. It should also show that the install afterwards is either wholly the old or wholly the new release, as the swap decided, and never left on trial. If the updater has any step where a failure leaves neither release whole, these cases should expose it. That may need a fix elsewhere, which I still need to check.